The test sources don't follow the project's layout rules. Some lines run past 80 columns: the loop that feeds six bad guesses in SeventhBadGuessLosesAndALateWordStillWins is one of them. Others are wrapped in ways the code formatter would not produce, such as the last step in the LettersAndWordsAgainstCat table, which is split mid-entry. I'd like this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour. Then a formatting check comes out clean and later edits don't carry unrelated whitespace churn.

Today the game tests are mostly tidy but not formatter-clean. The six-guess loop in SeventhBadGuessLosesAndALateWordStillWins keeps its body on the same line as the for header, which pushes it past 80 columns. In LettersAndWordsAgainstCat, the call to Play keeps its arguments glued to the opening parenthesis. The final step, the one guessing "c" after the word is already won, breaks after its won flag, leaving "false" alone on the next line. Neither is wrong as code, but a formatter pass rewrites both. So any later edit nearby would drag these reflows into an unrelated change.

I would rather let the formatter decide the layout than hand-tune it. The neighbouring files have the same issue: long EXPECT lines, a return expression in RunWordgame, the frame tables, and the include order. Running one style over everything keeps results repeatable. For the Play call, the formatter breaks after "Play(" and puts "*game" on its own line. Since the "c" step no longer fits on one line, it gives each field of that step its own line. That reads a little taller but is at least unambiguous. The loop keeps its single unbraced statement, just moved to the next line.

The important edge case is that nothing semantic moves. Every Step initializer must keep the same six fields in the same order: guess, expected hidden word, good guesses, bad guesses, won, lost. The bad-guess strings in the loop must also stay exactly "x", "CAT", "q", "", "dog", "z", so the count of six and the seventh losing miss still hold. The empty-string guess is the one most easily mangled by a careless edit. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should then report nothing to rewrite.